The benchmark program that times our HTML-to-PDF conversion against outside tools such as weasyprint does not match the project's formatting style. Its includes are out of order and a few lines run past the column limit. I want it to pass the formatter cleanly, like the rest of the tree, so that later edits show only real changes. Its behaviour must not change.

The benchmark builds a synthetic statement by concatenating HTML strings. It then loops over labelled inputs and times each tool. Three spots break the style. The include for "convert/html_to_pdf.h" sits before "convert/ht_syn_pdf_export.h", so the block is not sorted. The table header literal in Statement runs past the column limit. The range-for in main wraps its vector of label/input pairs in a shape the formatter does not produce. The other sources are getting the same treatment, so this file should follow the formatter's output exactly rather than a hand-chosen layout.

The fixes are mechanical. I swap the two convert includes into sorted order. I split the long table literal into two adjacent string literals; the compiler joins them, so the generated HTML stays byte for byte the same. I let the formatter break the range-for after the opening brace of the vector initializer. Nothing here touches the timing logic or the tool list. The check is that the formatter reports no changes on this file, and that the benchmark still builds and produces the same statement HTML.